Starting the program takes too long before the main window appears, because every page reads back its previous file first. The window should be able to show first and have its pages filled in afterwards. When it does, the pages must already look right on first display: cursor, font, text colour, background colour and word wrap as the options say, with the remembered active page selected. Closing the window before the pages have come back must not lose or overwrite the saved page settings.

At present GetGeneralPrefs works through pages 1 to kPages in a single loop. For each page it activates the page and sets the cursor, font, text colour and background. Then, unless IgnorePrev is set, it checks the NFormatWrap action, applies word wrap, reads that page's PageSettings from the ini file and calls OpenPrevious. Because the appearance settings and the file reads share one loop, the window cannot be styled without also waiting for every file to load. When FormCreate defers the page restoring on PagesRestoredAfterShow, the window would appear with unstyled editors.

I am splitting the loop into two. The appearance part stays in GetGeneralPrefs and runs every time: cursor, font, colours and word wrap, with the wrap still guarded by IgnorePrev. The NFormatWrap check moves out of the per-page loop, since it is one action and setting it once is enough. Reading the files goes into a new RestorePages, which opens the ini itself. When m_startPending holds, GetGeneralPrefs only activates the remembered page, using ActivePageIndex clamped to 0 through kPages − 1. Without that clamp a bad value in the settings would select a page that does not exist. When the start is not pending, it calls RestorePages at once, so a normal start behaves as it does today. I am not duplicating the styling inside RestorePages, because OpenPrevious probably leaves the editor's appearance alone. That still needs a check.

FinishStart has to run RestorePages followed by FormCreateAfterPages, and it must do nothing on a second call. FormDestroy calls it first so that the settings written on close name pages that were actually read. Tests should cover three things: on a deferred start the editors have the right font, colours and wrap before any file loads; the page that ends up active is the clamped one; and closing before FinishStart keeps the saved file names.